The program's resource module carries its menus, menu bar, bitmaps, icon and sound, but none of its dialog templates. Any code that loads one of the program's dialogs through the registered module cannot find it. The module should also carry the program's RT_DIALOG templates, numbers 102, 108, 124 to 127, 129, 1070, 1091 and 1120, so those dialogs can be created.

This header today declares one table per resource kind, each with an inline constexpr count: menus, the menu bar, bitmaps, one icon, and one custom resource. The module definition builds the RESOURCEMODULE from those names. Dialog templates are missing from that set, so a dialog lookup against the module has nothing to return. I'll follow the existing pattern exactly. I'll declare a ZentallyDialogs array of DIALOGRESOURCE with a ZentallyDialogCount of 10, and extend the file comment to mention dialog templates. Keeping the count beside the extern array means the module can still be written as a constant, as the header comment promises. It also means the array definition has to match the size.

In the module definition I'll set .dialogs and .dialogCount. I'll list the numbers in ascending order in the comment, because the lookup probably relies on sorted order, much as the other tables probably do. That still needs a check against platform/resource.h. Still to write: the ten template definitions themselves. A test should confirm that each of the ten numbers resolves, that the count is 10, and that the entries are in strictly ascending order.